The download test that covers many sizes always uses one hardcoded seed, so its random sizes never change from run to run. That leaves much of the size range untested. I want it to use the project's shared test seed so that sizes vary across runs but a failure can still be reproduced.

Right now EveryByteArrivesForEverySizeOnBothLinks builds its size list from fixed edge cases. These are 0, 1, kBlock - 1, kBlock, kBlock + 1 and a size of several MiB. It then adds three sizes drawn from a std::mt19937 seeded with the literal 20240611, each between 2 and 40 * kBlock. Because the seed never changes, those three "random" sizes are the same on every run. The test effectively checks nine fixed sizes. An off-by-one at some other block boundary would never come up.

I'll include the shared seed helper from the support directory and seed from TestSeed(). That is probably the seed that gets reported and can be overridden when a run fails. I'm switching to std::mt19937_64 so a 64-bit seed isn't truncated. The fixed edge cases stay as they are, so the boundaries are still covered on every run. The comment also needs to say "the test seed" rather than "a fixed seed". I still need to check how TestSeed() reports itself on failure, and whether other tests still hardcode their seeds.